The book check (`--check-book`) only accepts a book given as its two Cabinet files. Authors also need to check a book that is already packed. The check should read the two images out of the packed file. If the file is not a packed book or is damaged, that should be reported. The check should also avoid copying large image data it doesn't need to copy.

Right now TfrmMain takes a const TBookSource& and hands it to StartUp the same way. StartUp reads SystemCab through a const reference. The async content load captures `cab = source.ContentCab` by value, so it copies the whole content cabinet even though the lambda then moves from its own copy. Once a packed book can be checked, the caller has to build a TBookSource from ReadDataBlock results and then pass it in. That means copying both images at least once more. I'll make the constructor take TBookSource by value and StartUp take it by non-const reference. Then the caller can std::move its source in, and StartUp can move SystemCab into LoadCabImage and move ContentCab into the worker's capture.

Doing it this way means StartUp consumes the source. Nothing should read source after StartUp, and the constructor code following the call still needs a look to confirm that. The reader path probably passes an empty source, and that still works through the default argument. The checker's entry point has to accept argc of 3 as well as 4. When the data blocks can't be read, it should report the failure and return 1. A test should check a packed book, a non-book file and the two-file form, and confirm each gives the same report as before.